The random-game test only abandons a game in the middle of a turn after some dice have been thrown. It never leaves a die released or a figure announced. That state could survive into the next game without anyone noticing. The abandoned game should carry as much turn state as the rules allow, and the following game in another mode should still start with nothing left over from it.

In RandomGame, odd seeds cut the first game short. The predicate passed to JouerPartie keeps play going while the seed is even, the turn number is below 3, or NbJets is 0. So play stops at the first point from turn 3 onward where at least one throw has happened. At that point nothing guarantees that a die is released, and no figure has been announced. The reset done by Nouvelle is therefore never tested against those two parts of EtatPartie. I change the stop condition so play continues while all dice are kept. The check for that is TousGardes, which I expect to find among the test helpers or need to add. The game is then abandoned with at least one die released.

Announcing a figure is not under the player's control, so I do it afterwards. I click the Annonce column for figures 1 to NbFigures through AppelCliqueCase and stop at the first one that sets FigureAnnoncee away from AucuneAnnonce. Some figures will be refused depending on the mode and what is already filled. In some states none may be accepted, which is why the comment says "where it can be". Even seeds finish the game, and clicking Annonce afterward should be refused, so it does no harm. The next game in the new mode must start clean. The later checks, including the rule checks after every move, should catch any leftover released die or announcement. I also update the comment above the test to describe this.